When the host restores plugin state, each stored slot's XML is parsed and rewritten once to strip "isStateA" and "presetName". The processor then parses and rewrites both slots a second time to read parameter values into range. Restoring state should go through each slot only once, with the cleaning and the value reading done together.

Today `HostStateDocument::read` decodes each slot and calls `cleanStoredSlotState`. That function wraps `editStoredSlotState`, which parses the block into a tree, runs an edit, and writes the tree back with `BoundedXml::writeBlock`. Afterwards `setStateInformation` loops over `contents->slotStates` and calls `editStoredSlotState` again with a lambda calling `ParameterState::readParamValues`. So every slot goes through two parse and write cycles, and the value reading sits apart from the read that it belongs to.

I plan to give `read` and `cleanStoredSlotState` an optional `SlotValueReader` callback, defaulting to empty, that runs on the tree right after the two properties are removed and before the single write-back. The general `editStoredSlotState` goes away because nothing else needs a free-form edit; I still need to check for other callers. The processor passes its lambda into `read` and drops the loop. The callback is skipped when null, and empty or unparsable blocks stay untouched as before.

Tests should check three things:
- A slot with out-of-range values comes back cleaned and in range after one `read`.
- The flags are stripped when no reader is given.
- Empty or broken blocks pass through unchanged.